The test code has two copies of the same helpers. The application-level store tests use their own temporary-directory type and their own routine for reading every row of a table back through the engine. The engine's writer tests carry a separate scratch directory built on mkdtemp, and a separate open-and-walk-the-cursor reader. Each copy has to be fixed and kept in step on its own. I want one shared scratch directory and one shared row reader that both suites use. The store tests should keep asserting exactly what they assert now about rows on disk.

Today the settings store fixture holds a `testing::TempDir` and derives `path_` from `dir_.File("set.mdb")`. Its checks call `testing::ReadAllRows(path_, "main")` and compare the result to a `std::vector<jet::RowValues>`, with `std::nullopt` standing for NULL cells. The jet writer tests do the same job independently. Their `ScratchDir` makes a directory under the system temp path with `mkdtemp` and removes it with `remove_all` on destruction. Their `ReadTable` opens the database read-only, opens the table and walks a cursor, turning each cell into an optional string. So there are two temp-dir types and two row readers that differ mostly in name.

I will put the directory type and the row reader into common test support, under `test_support`. `ScratchDir` moves into a header the jet helpers pull in with a using-declaration. `ReadRows` takes an optional out-parameter for the column definitions. That lets the jet `ReadTable` stay a thin wrapper: it prepends the column-name record to the rows it gets back and still fills `types` when asked. I prefer this to having the store tests depend on the jet-specific `ReadTable`, because that helper returns CSV-shaped records with a header row, not plain rows. The store suites would have to strip the header on every call.

In this file the only changes are renames. The fixture member becomes `testing::ScratchDir`, and every `ReadAllRows` call becomes `ReadRows` with the same two arguments. The word store fixture needs the same member rename. Probably the `testing` namespace these tests use re-exports the shared names. I still need to check how it resolves to `test_support`, and that the old `TempDir` and `ReadAllRows` definitions go away rather than linger.

The edge cases are the ones the current tests already cover. An empty table must still come back as an empty vector, which the component-failure test relies on. NULL cells must still read as `nullopt`, and rows must come back in on-disk order, as in the two-row case. Engine errors while reading should still fail the test rather than hand back a silently short vector. No new tests are needed. The existing assertions should pass unchanged, and the jet `ReadTable` suites should pass untouched.